The chart keeps its own copy of every reading as a separately allocated point object. Widget rebuilds that copy whenever the item, unit or download state changes. With large item lists this duplicates memory and work. The chart should draw straight from the active item's stored readings, and the tests that check point counts must keep passing.

Today Widget::appendChartPoints walks the ReadingStore and builds a ChartPoint for each new reading, with value, text, time and a label from chartLabel, then hands the list to ui->chart->addPoints. The tests inspect that copy through chart->series(0)->points(). I am moving the chart to read from a source object that wraps the store, unit and download-label mode. refreshViews then only configures that source and attaches it with setSource. Series will probably no longer own a points() list, so any test that reaches into it breaks.

In these tests the only thing checked is how many points there are: the live count kLive, the sent count, and the count after cycling every entry in cbbChartUnit. The chart already has pointCount(0), which other tests use, so I switch to it rather than adding a size accessor on the series. The unit-box loop matters most. Changing the unit must leave the count equal to sent, not zero and not doubled, while the source recomputes values. The tests should also still repaint without crashing for every unit.